The frames window class exposes public accessors such as dbGrid1(), ssCommand1(), ssCommand2() and command6() that exist only so tests can reach its list and buttons. The window's public interface should carry no test-only accessors for plain controls. Tests should still reach those controls, by their design names.

Right now frmTelaio has inline getters that return the frames list view and three push buttons: salvaCarichi_, plus diagrammi_ and continuaDiagrammi_, which stay hidden. No production caller seems to need them, since the tests are the ones reading them, so they widen the class's API for no production reason. The tests can find these widgets through a shared helper, testsupport::control, by object name: "DBGrid1", "SSCommand1", "SSCommand2" and "Command6". That probably requires the window to set those object names, which I still need to confirm. I am keeping grid1, editor1, picture1 and check1, because they return app-specific types or are used widely. The busy-flag setter is a deliberate test seam, so I am documenting that it is one rather than removing it.

After this, every test that used the removed getters has to switch to lookup by name and include the Controlli header. The other windows' tests move the same way, for example for PannelloOpzioni and Text1. The tests must still check that the hidden buttons stay invisible, that they show their captions, and that clicks behave as before.